Closing an exit-on-close window and ending the program are unreliable. If the program thread is waiting on a different window when the user clicks the close box, the process may not end promptly. Exit can also crash, because the window thread is still running while the process tears down state it uses. Inside an event callback, `getsignallingwindow` cannot tell which window raised the event, since one thread serves every window. Every library call also pays for a full scan of the window list, even when nothing has been closed. Exit should be clean, callbacks should see the correct window, and the common path should be cheap.

Today `end_if_closed_by_user` runs on every library call. Under the table lock it copies the whole vector of `shared_ptr<WindowData>`, then walks the copy looking for a closing window created by this thread. That is a vector copy plus refcount traffic for something that almost never happens. I plan to add an atomic flag that is set only through a new `mark_closed_by_user`. The common case then costs one load. When the flag is set, I scan in place under the lock, remember whether one of this thread's windows is closing, and call `end_process` after releasing the lock. `end_process` must never run while the table lock is held.

`forget_window` currently resets the slot's pointer. That drops the `closing` state, and it can free data that another thread still holds by id. I want to keep the entry and set `destroyed` instead. `find_window` and any other callers probably need to treat destroyed entries as absent, and I still need to check that. The close path in the widget should go through `mark_closed_by_user` while holding the input lock. The widget then wakes key waiters, sets the idle event and calls `stopidle`, so a program waiting on a different window also wakes. With that in place this file no longer needs the widget header.

For exit ordering, Qt creates some globals lazily and destroys them early. Registering a handler once at startup is therefore too early. I will call `stop_gui_before_main_thread_exits` at the top of `current_window_shared`, which is one of the ways into the library, so the arrangement happens on the main thread once Qt is up. The gui_thread side has to implement this. It also has to make `end_process` on a non-main thread skip the exit handlers.

For `getsignallingwindow`, I will use a thread-local id, set by an RAII scope around `WindowWidget::event`, that restores the previous value when it ends. That handles nested event dispatch correctly. Tests should cover four things. `getsignallingwindow` returns the right id inside a callback and -1 outside one. Closing one window while the program waits on another ends the process with status 0. A forgotten window stays findable as destroyed rather than crashing. Calls made before any close do not take the lock.